The console build holds back the line end of the last line it prints on standard output until the next text or shutdown arrives. Any message written to standard error meanwhile, often on the same terminal, continues that unfinished line. Every line should be complete as soon as it is printed.

Today `StdoutSink::append` treats each "\r\n" as the start of a new line. It writes a '\n' there only if `started_` is already set, so the line printed last has no line end. That end comes at the start of the next append or from `close()`. This is why a prompt or error from the prompter on standard error lands glued to the tail of an output line. Keeping the deferred state and flushing it before every stderr write would tie the sink to the prompter. The simpler fix is to print each line together with its "\n" straight away. `started_` and `close()` then have no purpose, so I remove them, and every caller of `close()` needs a look.

The new rule skips one leading "\r\n". It prints each piece between separators followed by "\n". Any text before the first "\r\n" becomes a line of its own. Empty text prints nothing. A trailing "\r\n" yields a final empty line, which I expect matches what the old code eventually printed for an empty last line. A test should pin down several cases. Each call's output must end in "\n". "\r\nA\r\nB" must give two lines. Empty input must print nothing. A bare "\r\n" must give one blank line.